The wavelet engine has two builds of its inner loops, a baseline one and an AVX2 one. It picks between them at run time, but it stops at four-lane vectors even on processors that can do eight. An AVX-512 build is wanted that gives bit-identical results. The engine should take the best build the processor runs. The ORVANE_WAVELET_KERNELS environment variable should still force "baseline", "avx2" or "avx512" when the processor supports that build, and an unknown or empty value should fall back to the best. This helps with benchmarking and with narrowing down a suspected miscompare.

Today the loop body header derives its `Vec` width from `__AVX__`: four doubles with AVX, two without. `Splat`, `Max`, `Min` and `Deinterleave` each branch on that macro. The sums are formed tap by tap, lane by lane, so any width reproduces a plain loop's bits. An eight-lane build is therefore mostly a matter of widening. Instead of stacking more `#ifdef __AVX__` checks, I define one width in bytes: 64 under `__AVX512F__`, 32 under `__AVX__`, 16 otherwise. I derive `Vec`, `Bits` and `kLanes` from it and key each helper on it, using `_mm512_max_pd`/`_mm512_min_pd` and eight-index shuffles for the wide case. The header comment has to say that the AVX-512 intrinsics are builtins too, so the one-copy-per-instruction-set rule still holds. Whatever is built beyond the part shown here, such as the remaining helpers, the new translation unit compiled with AVX-512 flags, and the `Avx512WaveletKernels()` accessor, probably follows the same pattern and still needs a look.

Selection is where behaviour can go wrong. I want `SelectWaveletKernels()` to prefer AVX-512, then AVX2, then baseline. A name in the environment should win only if that build exists on this processor. Otherwise, and for junk like "sse9" or an empty string, it should fall back to the best build, not to baseline.

For tests, I add the AVX-512 build to the existing rounding test, which is long enough to cover both the vector body and the tail. A new table test sets and unsets the variable and compares the returned pointer for unset, each name, an unknown name and an empty name. The expected "best" is computed the same way the engine ranks builds. The test restores the prior value of the variable afterwards, so other tests are not disturbed.